Entity types are passed around as bare 16-bit numbers, so the associate-member rules test ranges like 11 to 20 and add or subtract 10 by hand. This is easy to get wrong and hard to read. Each type should be named, and the member and drawn types should map to each other in one place.

Today IsAssociateMemberType in this header takes an int and checks 11 to 20. MemberOf and PlacedEntity work on raw numbers: they compute type + 10 and member.type - 10, compare with 3, 5 and 9, and test type >= 6 before mirroring. The table is moving to an EntityType enum with named values, and IsDrawnType and CarriesText are becoming constexpr over it. So this header has to follow. I change IsAssociateMemberType to take EntityType and bound it by MemberLine and MemberAngularDimension. I also add MemberTypeOf and DrawnTypeOf here, next to the rules that use them, so the "plus 10" offset lives in a single place rather than in each caller.

The conversions go through TypeNumber and back through EntityType(int). A number read from a file that matches no name is kept as it is. DrawnTypeOf of a non-member can therefore yield an unnamed value, so the callers still need to check IsDrawnType afterwards. PlacedEntity does this. kKinds is indexed through TypeNumber. Tests that build records need EntityType values. They should pin down that each member's number is the drawn number plus 10, and that types outside the ranges are rejected.